The check that decides whether stored match rules are in range (arena, side controls, colours, view size, the countdown flag) exists only inside the replay decoder, as a private helper. Other places that take rules from a file or from a network peer need the same accept-or-refuse decision. Today they would have to copy it. Make that range check shared with the other match-rules code, so every reader refuses out-of-range rules in the same way. Replay decoding should behave exactly as before.

Right now replay_decode calls a file-local rules_in_range. It returns false for an arena outside 0..MAPGEN_ARENA_COUNT-1, a side control at or above SIDE_CONTROL_COUNT, any colour at or above PLAYER_COLOUR_COUNT, a view width or height outside the MATCH_VIEW min/max bounds, or skip_countdown above 1. Because it lives in the anonymous namespace, nothing else can use it. That matters now that rules arrive from a peer too, probably for online play, which the AI skills split also hints at. The rules header already has match_rules_sanitized, which clamps rules into range. Sanitizing would be the wrong tool for a damaged replay, though: there the answer has to be a refusal, not a quiet repair. So I'm moving the body unchanged into the match-rules source as match_rules_valid, declared next to match_rules_sanitized with a comment that spells out when to refuse.

Once it's moved, this file no longer needs colours.h or mapgen.h. The match-rules source has to pull those in instead; I'll need to check that it does, since the function uses MAPGEN_ARENA_COUNT and PLAYER_COLOUR_COUNT. The decode condition only swaps the call, so the error stays ReplayError::damaged for the same inputs. A test should cover both sides of each bound. Arena -1 and MAPGEN_ARENA_COUNT are rejected while the end values are accepted. The view min and max are accepted, one beyond either is rejected. skip_countdown 2 is rejected. A replay with a bad colour still decodes as damaged.